A writer below a served folder must not reach through a link on its way. If the last name it writes is a hard-linked file that it can only reach through a link, it can remove that name outside the served folder before its own write is refused. Writes through such a path should fail and leave every file outside untouched.

Today a writer handles a hard-linked name by checking it with IsPlainFile, which accepts only a regular file with a link count of 1. Anything else it unlinks by its whole path with RemoveEntry, and only then creates a fresh file. That unlink works on the path string, so any link in the folders above is probably followed. A write to images/swapped/second.HIT, where swapped is a link to outside/secret, likely removes outside/secret/second.HIT before the create fails.

My plan is to open the folder of the target once, without following any link below the served folder. Every later step (stat, remove, create, rename) then acts on the last name inside that opened folder, and the folder is carried together with the name and the full path used in messages. Checking the parents only before the unlink would leave a gap between the check and the unlink. The temporary-name helpers, TemporaryNameBeside and CreateTemporaryBeside, are built on whole paths, so atomic writes need the same rework to create and rename inside the opened folder. The header comment should also say that no link is followed on the way. The test should hard-link outside/secret/photo.jpg as second.HIT, write to it through images/swapped, and check that the write fails, that second.HIT still exists, and that photo.jpg still reads "outside".